Two kinds of structure text load quietly and wrong. An empty table alias slips through and is even written back out. A newer-layout text whose Version line is damaged is read as an older layout and loses all its operators, tables or fields. Both should fail with a clear message. The idle hint also misspells "choose".

In this constants file the message set has an "Invalid %s: %d" entry for counts and a duplicate-alias message, but nothing fits either new failure. TUniqueIdentifiers::AddTableAlias currently returns early on an empty key, so an empty alias counts as acceptable. The reader now raises when an older layout reads fewer objects than its Main section states. The alias check rejects empty aliases outright, and the same check runs before WriteText. So I need two translatable strings. The count message takes four arguments, in the order EYDBStructError is given them: version, read count, key name, stated count. "Invalid %s: %d" is the wrong wording for that, because the stated count itself is fine; what fails is the older layout reading too few objects. The empty-alias message carries no argument, since there is no name to quote. The reader attaches location facts, and CheckTableAliases adds the table name.

While I'm here I fix "chose" to "choose" in SIdleHint. It is a plain typo in user-visible text. Tests should pin the exact wording of "Empty table alias" as the XML reader reports it, including the appended attribute location. They should also check that a Version line saying an older layout, beside non-zero counts with no old-style sections, raises the count message.